The conversion tests carry three copies of the same scaffolding: a case struct, a printer and an almost identical check body for singles, doubles and integers. Only the value type differs, and the integer copy checks differently from the real ones. I want one shared shape for these tables, so a new conversion table costs a line and every table checks the same way. I also want a case for the limit that the "beyond single" message tells the user. Typing that exact figure, 3.4028234E+38, should be accepted as the largest single and not rejected.

Right now the real, double and integer conversion suites each define their own struct with a text, an expected error and a value. Each has its own PrintTo that prints the quoted text, and its own TEST_P body. That body seeds the output with 123, checks the returned error and, when the error is kOk, compares the stored value. The real and double bodies compare through same_bits, two overloads built on std::bit_cast to a matching unsigned width, so that -0 is told apart from 0. The integer body uses a plain EXPECT_EQ. Nothing differs between the three except the value type, the function called and how the stored value is compared.

I'll fold them into a single Case<Value> template with one templated PrintTo. A helper, expect_conversion, takes the case and the converter. The three suites keep their names through aliases (RealCase, DoubleCase, IntegerCase), so every existing INSTANTIATE_TEST_SUITE_P table stays as it is. Each TEST_P body shrinks to one call that passes convert_real_token, real_text_to_double or convert_integer_token. Adding a fourth table later means an alias, a fixture and a one-line test.

For the value check I'll use std::memcmp over sizeof value rather than carry same_bits into the template. The bit_cast approach needs an unsigned type of the right width for each Value, so a generic version would need a type mapping or more overloads. memcmp needs neither and covers float, double and int32 the same way. It still tells -0 from 0, and for integers a bytewise compare is the same as equality. That lets me drop <bit> and include <cstring> instead. The cost is a weaker failure message, so I'll keep streaming the text and the value that came out, which works for all three types. As before, two NaNs with identical bits would match. No current case expects NaN, so that doesn't matter today.

There are a few details to check. The seed of 123 has to convert to each Value, and it does for float, double and int32. The templated PrintTo has to be found by gtest through argument-dependent lookup, so it must sit in the same namespace as Case. Since the existing per-type printers lived beside their structs, keeping the template where those were should work. Each converter is passed by name as a function argument whose type is deduced. If any of them is overloaded, deduction would fail, so I'll compile all three suites to confirm each name resolves to one function.

The new table row covers the message side. The kBeyondSingle report names 3.4028234E+38 as the limit, and a user who reads that message may type that figure back. The table already has the long decimal forms of FLT_MAX and a slightly-too-large value that is rejected. It does not have this exact shorter spelling, with an uppercase E and an explicit plus sign. That text must come back as kOk with exactly kFltMax stored. If the rounding boundary ever moves, the message would name a value the program itself refuses.

The remaining rows should pass unchanged, since the checks are the same apart from how bits are compared. The test I'm adding pins one thing: the named limit converts to the largest single.